The Qt view source has grown into one large file. Alongside the view logic it holds a set of small helper widgets and conversion routines: the panel frame, the line widget, the grid table model, the main window that can refuse to close, twip-to-pixel conversion, colour and font mapping, and VNI/Latin-1 text helpers. These are general building blocks rather than view behaviour, and having them mixed in makes the view hard to read and impossible to reuse or test on its own. Move them out of the view source into their own place. The view's behaviour must not change.

The view source currently opens with an anonymous namespace that holds much more than the view needs to say about itself. It has Shown, which turns VNI text into a QString via VniToUtf8. It has Px and PxRect for converting twips at 15 to a pixel, ToQColor and ToQFont for colour and font mapping (Liberation Serif falling back to DejaVu Serif, with the size in points and bold), SetTextColour, which colours only the Active and Inactive palette groups so disabled controls stay grey, and the Latin1/ToLatin1 pair. Then come four classes: PanelFrame, a rounded filled QFrame with an optional caption; LineWidget, a transparent one-pixel line covering its two endpoints; GridModel, a QAbstractTableModel over Grid; and MainWindow, whose closeEvent asks may_close. None of these depend on the view's state. They are reusable pieces that happen to sit in this file.

I plan to move all of them into a shared widgets unit and have the view include its header, qt_widgets.h, in place of vni.h. The only thing left in the anonymous namespace here is TypedCodes, which exists purely to turn key events into the codes the window's KeyPress handlers expect, so it belongs with the view. Once the moved code is gone, this file no longer needs QAbstractTableModel, QFrame or QPainter directly, so those includes go too. vni.h is no longer pulled in here for Shown. The new header probably either includes it or declares Shown itself, and I should check whether the view calls VniToUtf8 directly anywhere else.

I could split the helpers across several small headers, such as a text helper, a geometry helper and a model header. I'd rather not. These pieces are tightly related, since GridModel uses Shown and LineWidget uses Px and ToQColor, and one unit keeps the extraction a pure move. I also can't leave them in an anonymous namespace inside a header, because each translation unit would get its own copies. So in the new unit they go in namespace zl with ordinary linkage, and the free functions get declarations in the header and definitions in a source file. The classes with inline bodies can stay in the header. That means the names are now visible across the project, so I need to check for clashes with anything else in zl called Px, Shown, MainWindow and so on.

The behaviour has to stay identical. Px keeps qRound of twips divided by 15.0. GridModel keeps its cached rows_ and cols_, starting at -1 so the first Refresh always resets, and it emits a reset only when the shape changes, otherwise dataChanged and headerDataChanged. headerData still guards the section against columns.size(). LineWidget still sizes itself to abs(dx)+1 by abs(dy)+1. MainWindow still accepts the close when may_close is empty. I move the text verbatim and change nothing in it.

Other parts also need attention. The build needs the new source file added, and for Qt classes I should check whether MOC matters. These classes don't use Q_OBJECT, so moving them probably needs no moc step, but I'll confirm that. Any std headers the moved code relies on, such as <functional> for may_close and <algorithm> or <cstdlib> for min and abs, must be included by the new header or source rather than picked up by chance.

With the helpers in their own unit, tests can target them directly. Px should round either side of the half-pixel boundary the same way it did before, for example 7 and 8 twips. GridModel should report a reset exactly when rows or columns change and on first construction, and its headerData should return empty for an out-of-range section. MainWindow should ignore the close when may_close returns false. Beyond that, the existing view tests should pass unchanged.